When orvane is installed the Unix way, as /usr/bin/orvane with its data in /usr/share/orvane, it does not find assets.pak there, so it cannot start. When no pak is found, the error names only the bundle path, and the user cannot tell where else to put the file. The program should also look in the installed data location, and its error should list every place it searched.

Today assetPakCandidates returns three places in order: the bundle's Resources directory, beside the executable, and the current directory. findAssetPak takes the first that exists, else falls back to the bundle path. run() hands that path straight to AssetManager::init, so a missing pak fails with a message naming only the bundle location. That misleads anyone who installed under a prefix. I add <exe>/../share/orvane/assets.pak as a last candidate so the existing locations keep their priority. This fits /usr/bin and also /usr/local or any other prefix, and it avoids hard-coding /usr/share.

For the message, run() checks that the chosen pak exists before init. If it does not, run() throws a runtime_error built by a new assetPakNotFoundMessage. That message keeps the current "Failed to open asset file: <first candidate>" opening and then lists each candidate in search order. The paths stay un-normalised, to match what is searched. The search test should check that the share path is picked when it is the only one present, and that it loses to the current directory and to the executable's directory. The process test should check that a missing pak lists every place searched.